The full-screen viewer benchmark only times a whole 200-picture pass of Down presses and compares it with decoding the same 200 files, allowing 1.3 times that. It waits for each picture with a single processEvents() call, which does not prove the picture was painted. It also says nothing about the delay a user feels between a key press and the next picture appearing. Now that the viewer decodes the neighbouring pictures ahead, the benchmark should show that win. At a normal stepping pace the picture should appear far faster than one decode. Holding Down should cost barely more than decoding alone.

Today `benchview` runs one `compare` over five rounds. The program side opens the first result full screen, presses Down 199 times on `Cbo_scrollpic` with one `QApplication::processEvents()` after each press, then calls `exitfullscreen()`. The baseline is `decode(200)`, and the limit is 1.3. This misses two things. The single processEvents() after a click is only a hope that the picture got painted, so the loop can run ahead of what is on screen. And a back-to-back pass can never show the benefit of decoding ahead, because the worker never has idle time between presses.

To know when a step is really finished, I'll install an event filter on `img_fullscreen` that records when a Paint event reaches it. Painting happens inside the processEvents() that flushes the window, so once a paint has been seen, the picture is on screen. One step then means: reset the flag, send the Down key, and keep calling processEvents() until a paint is seen. I cap the wait at 2000 ms so a paint that never comes cannot hang the benchmark. The viewer pointer and the watcher only exist after the first open, so I open once before building them. I keep the open as a lambda to reuse it for later rounds.

The first measurement is what the user actually feels. I press Down every 150 ms with `QTest::qWait(150)` between presses, which gives the worker time to decode ahead. Each press is timed from key to paint, and I take the median over 199 steps. The baseline is the median time to decode one file with a fresh `QImageReader`. I measure those single decodes over all 200 files once before the stepping and once after, so disk and page-cache state don't favour either side. If prefetch works, the picture is usually already decoded, so I set the limit at 0.3 of a single decode. `compare` runs whole callables, but this needs medians computed separately, so I add a small `report` helper. It prints the line the way compare does through `printline` and calls `judge` on the ratio rounded to two decimals, so the printed number and the verdict agree. It also writes both raw medians to stderr.

The second measurement keeps the held-key case honest. Over five rounds, each round decodes the 200 files, reopens, and times 199 waited-for steps, then exits full screen. I compare the median of the passes with the median of the baselines. Because every step now waits for a real paint, and prefetch can only add decodes that are sometimes wasted, a limit of 1.1 is the right bar. It is tighter than 1.3, and it still catches prefetch piling extra work onto the held key.

Reopening each round depends on the viewer not carrying over its last position. The direction logic in `Cbo_scrollpic_Click` compares the new index with `m_position`, so `start()` has to reset that to -1. Otherwise the first Down of a new round might look like moving backward and prefetch the wrong neighbour. That reset is being made alongside this. The cache's `drop()` on exit probably matters too, so leftover decodes don't flatter the next round. That still needs a look in the exit path.

What the benchmark pins down is that key-to-paint at a human pace stays well under one decode, and that holding Down costs at most a tenth over plain decoding. Medians keep one slow step or round from deciding either result.